When a report is printed to a PDF file on one of the program's drives, the "printing complete" message should name the file by the drive path the user knows, such as D:\Reports\report.pdf. It should not show the host's native location. This must hold in both English and Afrikaans.

The completion message after a print job reads "PRINTING COMPLETE (3 pages)" or "DRUKWERK VOLTOOI (3 bladsye)". A line break (\r\n) and the output file's path follow. The printer device is handed a native file path through platform::pdf_device::to_file. The user picked the file on a program drive, so the message has to turn that path back into the Windows form: drive letter, colon, backslashes. A C: example would be too easy because it is the default. I will use a folder on drive D, made with drives.make_native_folder, so the test fails if the native path slips through or the drive mapping is wrong. I still need to check whether the reverse of to_native_path already covers every mapped drive or only the data folder.

The test should pin the exact message text and its information icon for both values of g_language. I will run it in a loop with SCOPED_TRACE so a failure shows which language broke. Each pass chooses druk_ok, prints three pages, ends the job and verifies the dialogs. I will keep it in its own namespace block after the existing HTML-output test.